A download into a file is refused as soon as its decoded bytes pass the document's listed size by even one byte. Services that stamp documents on the way out add a little, so genuine downloads fail. The failure also comes as a connection error, which it is not.

Apart from that one check, nothing stops a download from filling the disk that holds its file. That is a real risk when the size isn't listed or the answer decodes without end.

A download should be allowed a fair margin over the listed size, with a warning when it passes the size. It should fail as an unreadable answer only past that margin. And it should stop, with a local-file error, before its file system falls under a reserve.

Today `downloadInto` sets `request.sizeBound` from `sizeBoundOf`. That function floors the listed size and gives no bound below 1 or from 9.0e18 up. `withinSizeBound` then cuts the transfer as soon as one more chunk would pass that exact size. The cut maps through `engineCode` to `overSizeCode`, and `throwFor` turns that into a `CurlConnectionException` naming the listed byte count. So a stamped document fails outright. A download with no listed size is held by nothing but the disk, so it can take a volume's last free bytes.

I want to keep the listed size and the hard bound apart. `bound()` fills both `request.listed` and `request.sizeBound`, and the bound becomes twice the listed size plus 1 MiB. I'm moving the size logic into a file of its own. A fraction, a negative number or a huge value now counts as no listing at all. Before, a fraction was floored, so that is a real difference.

In `transfer` I copy `listed` into the progress and, when the device is a `QFileDevice`, its handle as `fd`. The write callback can then ask the file system for room. Other devices keep `fd` at -1 and get no room check, which is probably right for memory buffers.

Room is looked at again only after `roomCheckStep` bytes at most, and never later than the spare room allows. A system that can't measure room falls back to the disk as the bound. Running out of room gets its own `Cut::NoRoom`, which maps to `noRoomCode` and then to a local-file error. The over-size failure moves into `throwOverSize`. A transfer that succeeds goes through `warnPastListed`, so a stamped file still arrives, with a WARNING naming both sizes.

Error pages (status not 200) are judged against neither the listing nor the bound. Tests should pin these down:
- a body just past the listed size succeeds with a warning;
- a body past the bound fails and leaves the file as it was;
- a small reserve reported through `setVolumeRoomReaderForTests` stops the download with the room error;
- an error page is not judged against the listed size.